After the font changes, a length converted to millimetres can still be scaled by the previous font's factor. This happens when nothing has rebuilt the measuring metrics since the change. Text widths and other measurements must always use the scale of the font that the metrics were built from, so that layout and line fitting stay correct after a font switch.

Today `UpdateFont` resets the cached `metrics_`, but it leaves `measuringScale_` alone. That value is only refreshed inside `Metrics()`, when the metrics are rebuilt. `MeasuredMm` reads `measuringScale_` directly. In `TextWidth` the `Metrics()` call in the argument rebuilds first, so it happens to be right there. But any path that calls `MeasuredMm` without first touching `Metrics()` after a font change converts with the old font's scale. The two values are cached separately, though they are really one thing.

Resetting the scale to 1 in `UpdateFont` would only trade a stale value for a wrong one. So I bundle the metrics and the shaped scale into one cached struct. It is built together in `Measured()` and cleared together in `UpdateFont`. `MeasuredMm` then asks `Measured()` for the scale, which forces a rebuild when needed. `Metrics()` stays as an inline accessor in the header, so existing callers don't change. The width cache in `TextWidth` still keys off the cache being empty, so a font change still forces a re-measure of the same text.

A test should change to a font with a different scale factor and then call `MeasuredMm` before any metrics access. The result must reflect the new scale.